The survey documents (GeoJSON, KML, GPX) are chosen through a format enum with a dispatch function. KML and GPX only exist in that enum when GPSIMPORT_XML is defined. Writing a document is a special case, separate from the import's other outputs. Document writing should take part in the import the same way the other outputs do. The writer functions should sit in the formats namespace next to the survey types. The document tests and the fuzz target should exercise each writer directly, with no format enum in between. This should keep working as the code moves into namespaces.

Today the writers' header declares an enum, SurveyFormat, with GeoJson always present and Kml and Gpx guarded by GPSIMPORT_XML. WriteSurveyDocument switches on that enum and calls WriteGeoJson, WriteKml or WriteGpx. So every caller names a format only to reach a function it could call itself. The tests pass enum values and the fuzzer loops over them, and all go through the switch. The header also sits outside any namespace, while the survey types now live in gpsimport::survey.

I want to drop the enum and the switch. The existing writer functions become the way to pick a format, passed as a plain function pointer of type void(*)(std::ostream&, const Survey&). A document is also an output that needs the whole survey at the end. So I'll wrap a writer in an Output whose End calls it, whose Needs asks for ends and baselines, and which does nothing in Begin and Add. That is simpler than keeping an enum alongside a second dispatch in the import command. The header moves into gpsimport::formats with using-declarations for Place, Survey and SurveyBaseline. The metre and PDOP decimals take their values from the survey's decimals header instead of being written out as literals.

The test helper Written now takes the writer pointer and calls it. The three tests pass WriteGeoJson, WriteKml and WriteGpx. Both test and fuzzer pull in the namespaces with using-directives. The fuzzer's KML/GPX loop becomes an initializer list of function pointers, and its call to SurveyOf loses the phaseCentre argument, which probably reflects a signature change elsewhere that needs a look. The tests should still pin the same behaviour: GeoJSON writes infinities and NaN as null, KML shows ∞ and -∞, and GPX longitudes near ±180 print as expected. The import command's XML guards and its document setup also change and need checking against the new output.